Files can now be moved instead of copied, and undo can put moved files back. The user-facing messages do not cover any of this. A file that was edited while it was being moved shows no clear reason for failing. Undo says nothing about files it moved back, and nothing about moved files it could not return because something now occupies their old place. Users need to see all three.

This file turns outcomes into Chinese text for the user. FailureReason maps each CopyStatus to a sentence, UndoMessage builds the summary of removed files, restored files and removed folders, and KeptLine explains each KeptReason. The move work brings three new cases. CopyStatus::kSourceChanged is returned when the source no longer matches its earlier state just before the staged copy would be published; the copy is discarded and the source stays where it was. UndoReport::moved_back counts moved files returned home. KeptReason::kSourceTaken covers a moved file that undo left alone because its old location is occupied.

I add a case for each enum value so that no switch falls through without a reason. For the undo summary, I add a "移回了N个移动的文件，" lead-in only when moved_back is above zero. A plain copy run then reads exactly as it did before, and the existing sentence keeps its shape. A test should check the undo text with and without moved files. It should also check that a kSourceChanged outcome produces the new reason.